The bit reservoir holds a read cursor that moves as bits are read and gets shifted whenever old history is dropped. Callers want only a fixed record of where each frame's main data starts, so they can read from there themselves, without the reservoir tracking reading progress.

Today `bitPos_` does two jobs. `appendFrame` sets it to `begin * 8`, where `begin` is `stored_ - mainDataBegin`. Because it is also treated as a running cursor, the history-trimming branch moves it back by `drop * 8` next to `consumedBytes_ -= drop`. On a successful append that shift does nothing, since the value is overwritten at the end. It only matters on the failure path, where the result is a cursor half-adjusted into the moved buffer. I want the member to mean just "start bit of the current frame's main data", so I'm renaming it to `beginBit_`, setting it only when the append succeeds, and dropping the shift. `reset` clears it to zero. `consumedBytes_` keeps its own adjustment because the `begin < consumedBytes_` check depends on it.

One edge case: when `appendFrame` returns false, `beginBit_` keeps the previous frame's value, which points into data that may have moved. Callers must not read after a failed append, so I need to check that they honour this. The header declaration, any accessor, and every reader that used `bitPos_` as a live cursor also need updating. Those readers should probably build their own reader starting at the begin bit. A test should append frames large enough to force a drop and check that the begin bit equals `(stored_ - mainDataBegin) * 8` each time. It should also check that `reset` brings it back to zero.